Writing a large script to disk is slower than it needs to be. Each time the gathered bytes are flushed, the producer stops until the write system call returns, and that copy into the system's cache costs about as much as generating the script. Script generation should carry on while earlier bytes are being written, and the file must still come out complete and in order.

Today `Flush` calls `WriteOut(pending_)` on the caller's thread and then clears the buffer. `WriteOut` loops over `::write`, retries on EINTR, calls `Fail` on any other error, counts `written_` and starts writeback. The buffer refills only after all of that returns, so writing and generating never overlap. My plan is to have `Flush` hand the gathered bytes to a single background task, in a separate `inFlight_` buffer, and let the caller refill `pending_`. A thread-per-flush pool or several outstanding writes would need ordering logic. With one write in flight at a time, order holds for free: each `Flush` first awaits the previous write. The error path will change so that `Fail` is not called from the worker. I'll split the loop into a noexcept `WriteAll` that returns 0 or errno, keep `WriteOut` as the synchronous wrapper that fails, and raise a stored error when the future is collected.

Several paths need ordering too. The large-script bypass in `Write` must wait for the in-flight write before writing directly. `StartSync` and `Commit` must await the write after flushing, so that no data is still pending when they sync. The destructor must wait before closing the handle. If `std::async` throws `system_error`, I write synchronously. A test should write many chunks, including oversized ones, and check the file's exact bytes and order. It should also check that a write error surfaces at the next flush or at commit.